The display-text cutting handles broken text where a lone high surrogate half is followed by an ordinary character. That half must count as a character of its own and must never be joined with the next unit. Otherwise the cut can land in the wrong place or swallow a character. I want a test that pins this down.

The cutting helper shortens a text to a limit in UTF-16 units and adds an ellipsis. It never parts a character. Trailing combining marks stay with their base, and a string of nothing but marks is cut where the limit says. The weak spot is surrogate handling. If the code treats any high half followed by any unit as a pair, without checking that the second unit really is a low half (U+DC00 to U+DFFF), it produces a bogus code point. With U+D800 followed by U+0C2A, that code point is U+302A, a combining mark. The cut would then treat it as a mark belonging to "b" and move the cut point. The cutting code probably needs a look to confirm it checks the low-half range.

The test uses "ab", U+D800, U+0C2A, "cd" and checks two cuts. A limit of 2 must give "ab" plus the ellipsis. A limit of 3 must give the first three units, ending with the lone high half, plus the ellipsis. So the lone half counts as a whole character, and U+0C2A does not pull it into a pair or get treated as a mark.